Converting a large JSON document into Python objects is slower than it should be. While the build runs, the cyclic garbage collector keeps triggering and walks the growing containers, yet it can never free any of them. The conversion should not pay that cost, and the interpreter's collector setting must be left as it was.

Today json_to_python checks for an empty document, then hands straight off to Converter(doc).value(0). That builds every list and dict under normal allocation, so CPython's cyclic collector fires on its allocation thresholds. Each collection traverses the containers built so far, all of which are still reachable from the tree under construction. That is pure overhead and grows with document size. No Python code runs during the build, so nothing else depends on the collector running in that window.

I'll add a small RAII guard that calls PyGC_Disable, which reports whether collection was enabled. In its destructor it calls PyGC_Enable only if collection was enabled before. That way a caller who had already turned the collector off keeps it off. A destructor is better than calling enable by hand on each path, because value() can return nullptr on error and the state must be restored there too. I'll make the guard non-copyable so the state can't be restored twice. PyGC_Disable and PyGC_Enable only exist in newer CPython versions, so the minimum supported version probably needs a check. Tests should confirm that gc.isenabled() is unchanged after both a successful and a failing conversion, including when gc was disabled beforehand.